Timed capture is started from the main form, but each tick of its schedule can only be driven through the tools component behind it. The tests that act as the schedule's clock have to reach into that component for every tick. The main form should expose the tick itself, next to where timed capture is switched on. Stills, clips, schedule ends, full-disk handling and camera unplug must behave exactly as they do now.

Today a test that drives timed capture by hand does three things. It calls MainForm->TimingCaptureCom(true) on the main form. It stops MainForm->Tools().TimingCapture_Timer so that the test is the clock. Then it advances the schedule with MainForm->Tools().TimingCapture_TimerTimer(). So switching on and ticking live on different objects. The tick also mostly touches main-form state, such as Globals.VideoRecording, SaveDialog1FileName and the still and clip saves. I want the tick to be a main-form entry point, so every test calls MainForm->TimingCapture_TimerTimer() instead. The timer object itself stays reachable through Tools(), and the stop() calls do not change. I also need to check that the timer's timeout signal is wired to the same handler the tests now call. Otherwise the real clock and the test clock could diverge.

This is a pure rerouting of the call, so each test keeps its expectations. Those cover:
- files after each tick, with two stills before the disk fills;
- clips starting and ending on their ticks;
- TimingCapWork.Running reaching 0 on a full disk and after unplug;
- a format-change-ended clip not being restarted;
- schedule folders surviving conversions.

Every test file that ticks through Tools() has to move together. Any leftover caller should probably go or keep compiling through a forwarder. I need to search the project for remaining uses.